Every undo step keeps a full copy of the frame selection from before and after it, one int per selected row. After selecting all frames of a long animation, each step made in that state holds two copies of that whole list, and so the undo history takes far more memory than needed. Selections should be stored compactly, while undo and redo bring back exactly the same rows and current frame as now.

Today each Step holds selectionBefore and selectionAfter as HistorySelection values, and the open selection is one too. Each is a current index plus a vector of every selected row. Selections are nearly always contiguous, as with select-all or shift-click ranges, so storing the rows one by one wastes memory. I'll keep HistorySelection as the public shape that selectionNow() produces and apply() restores. Inside History I'll store a private Selection with the current index and runs of (first, last) pairs. A static of() folds rows into runs, and rows() expands them again. Folding only extends a run when a row follows the previous one by exactly one. Unsorted or repeated rows therefore just start new runs and round-trip unchanged. An empty selection becomes no runs.

Every place that fills a step (begin, commit, record, stray steps in undo) converts with of(). apply() expands with rows() before the existing clamping of current. stepBytes must count runs at the size of a pair. Tests should check that undo and redo restore the same rows for contiguous, gapped and empty selections, and that a select-all step's byte count stays small.